Opening a record from a large multi-record file only lets the picker list what the record scan found. To read one chosen record back, the index also needs to report where that record sits in the content. It also needs the file's text encoding and the file identity seen at scan time. The record can then be loaded without reading the whole file again, and changes to the file since the scan can be noticed.

Today RecordIndex keeps each record's offset, length and id/description text, along with the format, whether the file was compressed, the size and the modification time. It drops the ByteSource's encoding and identity. It also does not keep how far the reader got, so nothing can say where the last record ends. I want to store the encoding and identity from the source during scan. After the loop I want to record reader.position() as the content length. An extent(i) method then runs from offsets_[i] to the next offset, or to that content length for the last record. This is the same extent the record reader gives a record. It is cheaper than keeping per-record end offsets, since the boundaries already exist.

Identity stays optional, because the source may not be able to give one. extent should use offsets_.at(i) so that a bad index throws. A test should cover the first, middle and last records' extents on a plain file and on a gzip file. It should also check that the last record's extent reaches the reader's final position, and that the reported encoding matches the file's.